When the final write of the output file fails (a full disk, an I/O error), and when the finished file cannot be put in place of the target, both front ends pick a message by the kind of error. A system error in the rename is then reported as "error writing". Data lost at close should be reported as a write error, and a failed replacement as "cannot create".

Today commit() does everything in one step. It checks live_, then finish_file sets owner and mode on the temporary and closes it, then rename_over_target runs. Any problem discards the temporary. The callers receive a single Problem and guess where it came from: problem.failure == system means "error writing", anything else means "cannot create". That guess fails whenever the rename itself hits a system error. I want to split the close into its own public close(). It returns EBADF if the output is not live and nothing if the file is already closed. Otherwise it runs the renamed close_file and discards the temporary on failure. commit() then calls close() first, so a caller that skips close() still works and one that calls it does not close twice.

Both callers need to change. The console report and the command-line write_output should call close() and show the write failure when it fails. They should then call commit() and report "cannot create" for any problem it returns. The header comments need updating too. Tests should cover several cases. A close that loses data must give the write message and leave no temporary behind. A rename failure with a system errno must give "cannot create" and leave the target untouched. Calling commit() after close() must not close again.